The generated test movies give no way to measure audio/video sync at playback. The sound is not tied to movie time: the encoder's priming samples shift it, and there is no edit list to correct this. Each movie needs a clear, loud marker in the sound at every whole second of movie time, placed exactly, and the header comment should state this.

Today the sound encoder writes sample n as the signal for n / rate seconds. The AAC decoder hands back the encoder's priming samples first, and with no edit list to skip them, what is heard at movie time t is really the signal for a slightly earlier time. That offset doesn't matter for background sound, but it breaks any sync measurement. Adding an edit list would probably touch the muxing and depend on players honouring it. So instead I use `c->initial_padding` as the priming count and feed the signal for movie time (n + priming) / rate. The sound then lines up with movie time as decoded.

On top of that I put a click at each whole second: `kClickSeconds` of a 1 kHz sine at amplitude `kClickLevel`. The sine replaces the background rather than adding to it, so it stands well above the mix, which stays below 0.35. I put both constants in this header so tests can find the clicks. A test should decode the sound and check that the loud bursts begin at whole seconds, within a sample or so.